When the library is initialised with zero or a negative fields-per-table setting, opening a table should be refused with the field-count-out-of-range status, and the slot should be left free. Today a negative setting produces a negative capacity in the loader. Such configurations need a clean, predictable refusal.

In LoadTable the capacity is the smaller of State().maxFieldsPerTable and DescriptorCapacity(slot). If InitLibrary received a negative fieldsPerTable, that minimum is negative. The code then computes examined as the smaller of the declared count and capacity + 1, so examined can be zero or negative before descriptors are read into the fixed-size area. That is not the "no room for any field" meaning the caller probably intended. Zero is probably already refused, since examined becomes at most one and any declared field exceeds capacity, but I want it pinned down too.

I clamp capacity at zero with std::max inside LoadTable, rather than rejecting the argument in InitLibrary. That keeps initialisation accepting the value, and the refusal surfaces at OpenTable. With capacity zero, examined is at most one and the field count exceeds capacity. The test loops over 0, -1 and -300, resetting state each time. It expects InitLibrary to return 0, OpenTable on a good file to return Status::FieldCountOutOfRange, and the slot to end up free.